The ORB tracker class keeps its own copies of two rules that the quad-update code in this file already defines: how a projected corner coordinate is rounded and range-checked into an int32, and how Tracking, Holding and Lost follow from whether a candidate quad could be mapped and is valid. The two copies can quietly drift apart, so the tracker might hold or drop a quad differently from the main path. Both places should follow one definition of these rules, and each rule should be testable on its own, without an image or a homography.

Right now `RoundCoordinate` sits in this file's anonymous namespace, so nothing outside can call it. `updateQuad` also writes the state step inline against `model.currentQuad`, `model.lastValidQuad` and `model.missCount`. The tracker repeats both. Its `mapCorners` rebuilds the same bounds from `std::numeric_limits`: after adding 0.5, the value must be strictly inside min−1 and max+1. Its `updateQuad` repeats the three branches. The tracker uses its own `currentQuad_`, `lastValidQuad_` and `missCount_`, not a `ModelRecord`, and it never computes a state value.

I am moving `RoundCoordinate` out of the anonymous namespace and declaring it in the header. I am also pulling the state step out into a function that takes the mapped flag, the candidate, and references to the current quad, the last valid quad and the miss count. Taking references instead of a `ModelRecord` is what lets the tracker pass its own members. `updateQuad` becomes a call to `MapCorners`, then the new step, then `DrawOutline`, and the tracker ignores the returned state. Its `mapCorners` now calls `RoundCoordinate` for each coordinate, so `<limits>` can go. One difference: it no longer stops at the first unusable corner. That doesn't matter, because a false result means the candidate is never used. `missCount_` has to be an `int32_t` to bind to the reference, which I still need to check.

Tests for `RoundCoordinate` should cover NaN and infinities, the two exclusive bounds, truncation toward zero for negative values, and the largest value that still fits. Tests for the state step should check that an unmapped candidate, or a mapped but invalid one, is held until `missCount` reaches `kMaxHeldFrames`. After that every coordinate becomes `kLostCoordinate`, while `missCount` and `lastValidQuad` stay as they were. A valid candidate after that resets the count and returns Tracking.